A dormant guard is only tested for the case where it rises for an enemy standing in its cone. Nothing yet shows what it must ignore. It should rise only for an object it can actually see: one that is alive, not hidden, on another side, and within its character's sight range and cone. While it lies dormant, sight it gains from what it carries should not count. Without coverage of these cases, a change could let a guard wake for something behind it, out of range, hidden, dead or friendly, and nothing would catch it.

The existing test, DormantGuardRisesForAnEnemyInItsConeThenFights, spawns a Kind16Actor and checks that kGuardRises is sent once for an enemy in front of it. That is the only positive case. No case pins down the boundaries of what wakes the guard. I want one table-driven test that starts from a clean world for each row. Each row builds fresh tables, creates the guard on side 2 at the origin, places one other object, calls Update once, and compares Rising() against the expected answer. SCOPED_TRACE will name the row that fails. This is shorter than eight separate tests, and it keeps the cases side by side.

The guard role is Kind(16), with a 10 m range and a cone value of 512, which I take to be 45 degrees either way. I set its weapon to 0, probably so that only the rising is exercised and not the attack. The rows are:
- an enemy at (1,0,5), which should raise the guard;
- one directly behind it;
- one at (5,0,1), which is well outside 45 degrees;
- one at 10.5 m straight ahead, just past the range;
- one at 12 m with the guard's sight widened by 5 through ExtendSight, which would be in reach if widened sight counted, so it must not;
- a hidden object, a dead one, and one on the guard's own side, all at the in-cone spot.

To hide an object, I need a small UnitActor subclass that sets the protected hidden_ flag. Its destructor stays protected, to match how these objects are probably owned. Each other object gets an AI type, joins the side lists and is activated, so that perception can find it the way it finds a real unit. The dead case uses SetHitPoints(0).

If any row fails, the guard's perception check needs a look. It probably belongs with the dormant guard's update logic, which I still need to read before deciding.